When someone writes a code or name holding a zero byte (U+0000) into a linking column, for example from the sqlite shell, the database refuses it. The refusal, though, says the column only holds codes or names without blanks around them, and that is the wrong reason. A code like 'K' || char(0) || '1' has no blanks at all, so the person is left looking for a problem that is not there. A zero byte should be refused with its own sentence naming the zero byte. Codes with blanks, blobs and the other bad forms should keep their present wording.

Today each table's form trigger has one WHEN clause per checked column, and for a code column its THEN raises a single message: the column name followed by 只能保存前后没有空格的代码或名称. The StoredForms tests match this. The Code entry in otherFormsOf lists the zero-byte literals ('K1' || char(0) || ' ', 'K' || char(0) || '1', 'K1' || char(0), '收' || char(0) || '费') beside the blank and blob forms. The shell test then checks only that the output contains the column's sentence somewhere. So a zero byte refused under the blank wording passes. Nothing pins down which reason each refusal gives.

The cause is that the code condition is one boolean covering blanks, blobs and zero bytes together, with one RAISE behind it. I don't want to split the condition into two WHEN clauses. EveryCheckOfTheFormsIsTheOneConditionOfItsColumns holds each column to exactly one clause that is its StoredFormCondition, and the upgrade helpers match clause by clause. So I keep the WHEN as it is and make the THEN for a code column a CASE. If instr(new.col, x'00') > 0 it raises 只能保存不含零字节（U+0000）的代码或名称, and otherwise it raises the blank sentence. Other forms keep a plain THEN. Inserts and updates get the same CASE.

In the tests I move the zero-byte literals out of the Code entry into their own entry, keyed by StoredForm::None, since the tests skip columns of that form. I also add ' K' || char(0), a code with a leading blank and a zero byte, to show that the zero byte wins whatever surrounds it. A handle, kNoughtCodes, reaches that entry. The shell test adds those literals to every Code column's list. It then counts occurrences instead of checking that the sentence appears. Each form's sentence must appear exactly twice per literal, once for the insert and once for the update, and the zero-byte sentence the same for its literals. I prefix the search with a space so that a column whose table.name ends another column's name is not counted twice.

The trigger-text test has to learn the CASE. It builds each expected clause as the WHEN line, a newline, and for code columns the CASE line with the table and column names. Counting "WHEN " would now also catch the inner CASE WHEN. So I count "\n        WHEN " at the clause indentation, and check that each clause is contained in the text without relying on a trailing newline. The number of triggers checked should stay 54.

Another part of the project rebuilds old trigger texts to test upgrades. WithoutNoughtBytesRefused turned today's conditions back into those of an older release. Now there is a release in between that refused zero bytes but with the blank wording. So a helper has to strip the CASE back to the single ELSE RAISE for the last release, and WithoutNoughtBytesRefused should start from that text. The upgrade path probably has to recognise the last release's triggers and rewrite them. That still needs a look.

The tests should pin down three things. Every zero-byte literal in every code column, inserted or updated, is refused with the zero-byte sentence and never the blank one. The blank, blob and other literals keep their own sentences, each exactly twice per literal. The trigger text carries the CASE only for code columns.